Several details of the GTK host's main window are wired up too narrowly or are hard-coded. The automation session always reports version 0.0.55 instead of the product's real version. The shell API accepts only the page origin, so pages served from the loopback development origin cannot use it. The window is never told the service origin its app frames and images come from. The bridge is bound to the "main" label when it is built rather than to the window it serves. All of these should follow the real configuration.

Right now the host builds the Bridge with a fixed "main" label. It binds the shell script to `core::kPageOrigin` alone, passes no service origin in the window parts, and hands `webkit_application_info_set_version` the literals 0, 0, 55. Automation clients therefore see a version that has nothing to do with the product. A page served from `core::kDevelopmentOrigin` is turned away by the shell API. The window has nothing to base its navigation and embedding decisions on when app frames come from the service.

My plan is to parse `context_.settings->version` with `core::version_numbers` and pass its first three parts. I still need to check what that function returns for a short or malformed version string, because indexing [0], [1] and [2] has to stay in bounds. The shell script takes an origin list holding both the page and development origins. The window needs its `service_origin` part, and the window's own label goes to `Bridge::attach`, not the constructor.

Tests should pin down three things. The automation info should carry the settings version. A bridge message from each allowed origin should be accepted and one from any other origin refused. Replies should carry the attaching window's label.